The gear's hardness ratio factor Ch wrongly falls back to "1.0" in two cases. The first is a flame-hardened pinion at its own listed surface hardness of 481 BHN. The second is a nitrided pinion surface, which gets judged against a range of core hardness. A third problem is that each run checks both members' hardness, even when only one member's hardness box was edited. Ch should give its real gain in these cases.

Today hardnessRatioFactor checks both members on every run. It rejects either member whose hardness lies outside its material's range, and turns HRC bounds into BHN by the conversion formula. That formula puts 50 HRC at 488.8 BHN. The chart gives 481 BHN, which is the value the flame-hardened rows store as their own surface hardness, so the material's own value fails its own range. The nitrided rows bound core hardness, so a surface of 614 BHN is rejected as well.

My plan has three parts. First, I add a `changed` member to HardnessRatioInputs, defaulting to 1 (the gear), and check only that member. Second, I widen each non-zero bound to take in the row's own surface hardness. Third, I skip the check when the hardness unit mentions "core"; this is a case-insensitive match. The 463 BHN floor for surface-hardened pinions still applies either way. Callers in the window probably need to pass which box changed, and that still needs a look. Tests should pin 481 BHN flame-hardened giving 1.09, 614 BHN nitrided giving 1.09, 560 versus 559 for carburized, and both values of `changed`.